The comments in the game-rules header describe the code by the layout of an old window rather than by what it does. PlayState is called "the sixteen variables of the game window", and some fields carry "public:" tags. The reset is documented as a list of ten variables set "in that order". A reader can't tell what a fresh game looks like or which fields the windows use. The comments should state meaning and intent instead.

Right now PlayState's header comment counts its fields and ties them to a declared order in a game window. Difficulty, GameEnd and Score are tagged "public:". ResetBoardAndPlay is documented as emptying the board and then assigning ten named variables in a fixed sequence. None of that tells a maintainer what the windows rely on or what state a new game starts from. The ordering claim also makes it look as if order matters, when a reader mostly needs the end result.

I'll say in the struct comment that this is what the rules keep between ticks. The windows set Difficulty from the chosen speed and read GameEnd and Score, so the "public:" prefixes can go. For the reset, I'll describe the fresh game: an empty board, the game not over, score 0, no group in hand, the next group aimed at column 4, the fall count and colour cycle at their start, and no rotation or held Escape pending. I'll also note that the speed is left alone. Column 4 is my reading of the reset, so I need to check it against the implementation before writing it down. Nothing behavioural changes. The matching cleanups in the shared-helpers header and the score-table comments follow the same aim. A test could pin the reset: after a played game, every listed field is back to its start value and Difficulty is unchanged.